The level-building test only checks the level number, the catalogue size, that the station is the first block, and that scenery fills the screenshot. It would still pass if a level were built without the features' panel icons, without the station display's frames, or without the station's glazing drawn see-through. The test should catch all of these.

Today BuildingShowsTheLevelWithItsStation reads the first print and checks three things: "level" matches, "catalogue" is above 20, and "station1.dff" appears. Then it checks the shot's scenery share. The level JSON is gaining "featureCount" and "featureIcons", which count the catalogue pieces with a featureMark and those whose iconOn image loaded and is not empty. It is also gaining "rideDisplay", the frame count of the animated texture, which is 0 when the display was built without pictures. I will assert featureCount is above 0 before comparing featureIcons to it for equality. Otherwise 0 == 0 would pass when no features exist. Equality, not just a positive count, requires every feature to have its icon.

I also want "registered" and "drawn" above 0, meaning see-through parts were queued and then drawn after the rest. I still need to check where those keys enter the print. I also need to check what test::jsonInt returns for a missing key, so that a key that is absent fails the test and does not pass quietly. Each assertion after the two on features gets a short message naming what is missing.